The sky dome's horizon doesn't join the fogged ground. Where the far valley fades into fog, a band of a different grey runs between it and the mountain ring's feet. The mountains are small and low. Their bare rock looks brown rather than blue with distance. The haze clears within a few degrees, so the horizon edge looks hard. Below the horizon the dome shows only flat haze. I want the fog's own colour to run unbroken into the sky and the mountain feet. I want a taller ring of distant ranges and a hint of forest in the far valley, so the run looks down a real valley.

Today `ClearSky` blends from `kHaze` to the sky gradient over the first four degrees of elevation. `Mountain` hazes each range's foot toward a different colour, a mix of `light.horizon` and `kHaze`, using `Step(0.2, 3.5, elevation)`. That target is not the fog colour. So even where the sky meets the fogged ground cleanly, the mountain feet sit on a lighter or bluer grey band. The fix is to make the foot dissolve into `kHaze` itself, the same colour the sky has at zero elevation. I'll keep the distance haze (`haze`) as a separate mix toward the horizon grey, so the ranges still read as far away. I'll then fade the result to `kHaze` from elevation 0 up to half of a new haze-top elevation. At exactly zero elevation, the sky and both ranges then give exactly `kHaze`, so nothing is left to form a band.

The sky's haze should also thin more gradually. I'll add a `kHazeTop` of 9 degrees and ease the step with an exponent of 0.8, so the haze lifts sooner and then tapers off. Tying the mountain-foot fade to the same constant keeps the two in step if someone tunes it later.

The ranges are too small. I'll gather their base and height into one small struct per range, because the same height is currently typed twice: once in `RangeColumns` and again in the `Mountain` call. Keeping both in one place avoids the two drifting apart. The near range grows to base 1 and height 8, the far one to base 2.5 and height 15. The near range also gets some distance haze (0.3 instead of 0). Bare rock is pulled 35% toward `peak_shade`, which gives aerial blue without a new palette entry.

Below the horizon, the dome currently ends at −1°. I'll add a foot ring at −3°, named as a constant because the sky painter and `SkyDome` both need it. I'll also lower `kHorizonV` to 0.92, which probably leaves the picture more rows below the horizon; `SkyPictureV` and `SkyElevationAt` still need a look to confirm they map −3° inside the texture. There I'll paint the far valley: a noise-driven hill line clamped at or below −0.6°, with ragged treetops up to half a degree above it. The forest is a mix of rock and dark green, flecked with `peak_lit` snow, and is never stronger than 0.3. Its strength falls to zero at the dome foot and fades over half a degree at the treetops. The lowest ring therefore stays pure fog colour, and the trees sit softly against the haze. The treetops never rise above −0.1°, so gating the call at elevation below 0.6 costs nothing and keeps the sky above the valley untouched. The forest is drawn after the mountains, since those slopes stand in front of the ring.

Elsewhere, the header's comment should describe the forest and the fog-coloured haze. Because the texture is now one level, "with its mip chain" must go from the header. I also need to check that `SkyTexture` passes the right mip flag to `CanvasTexture`.

A test should pin down the seam. At zero elevation, `ClearSky` and the mountain colour should both equal `kHaze` for any light. A pixel at the dome foot should be exactly `kHaze`, whatever the seed. The first ring of `SkyDome` should sit at `kDomeFoot`. A sanity check that the near and far tops stay within their declared base plus height would guard the new sizes.